Several mesh types that fill vertex outputs on the CPU (modular skinned, morphing, software Collada skinning, skinned) each make their own driver process-buffer calls, masks and float checks inline. The copies can drift apart. These code paths should share one consistent behaviour so a fix to one reaches them all.

In CModularSkinnedMesh::onPrepareBufferForRendering I call driver->getProcessBuffer directly. I pass the merged buffer's index range, attributeMask of the material masked with PositionAndNormal, processBufferType(step), the component arrays and the driver binding slot, with the final flag false. CMorphingMesh and CColladaSoftwareSkinTechnique have their own copies of this same call. The init paths repeat the EPBT_KEPT variant and the nulling of Position and Normal pointers. The release paths repeat the EPBT_TEMPORARY release. The float-type checks are also copied across CMorphingMesh and CSkinnedMesh.

I'm putting the request into one shared requestOutput(driver, buffer, arrays, material, step). I'm not adding another per-class wrapper like IColladaSkinTechnique's getShaderAttributeMask, because that would only move the duplication somewhere else. Here the call changes alone. The early return when MeshBuffer or driver is null stays, and so does the answer & 4 handling. The helper has to take the arrays separately, because this class reaches them through getVertices() while proxies use getArrays(). Tests should pin that the mask and step mapping are unchanged. A null material must still give positions and normals.